Filter conditions that match text as "contains" treat a typed "%" or "_" as a wildcard, so searching for "A%B" or "5_" returns unrelated rows. Typed characters, including the escape character itself, should match only themselves, for both plain columns and goods conditions.

Today AddContains and AddGoodsCondition wrap the user's text in '%' on both sides and bind it straight into a "like" clause. Any '%' or '_' inside the text goes to the engine as a wildcard. The binding already keeps the text out of the SQL itself, so the issue is only how LIKE reads it. I'll escape the text before wrapping it and add an explicit "escape '!'" to each clause. I pick '!' as the escape character because a backslash is handled differently across engines. The escaping goes in a shared helper, LikeLiteral in LikeText.h, so both methods use the same rules. The escape character must escape itself, so "5%_!" becomes "5!%!_!!". '[' probably also needs escaping for engines that treat brackets as a character class.

The header comments should say the match is literal. The expected where-strings with a like clause in the existing tests all gain the escape suffix, while the bound values for ordinary text stay the same. One test should pin the exact escaped parameter for "5%_!". Another should run against real rows like "A%B", "A_B", "A[B]" and "A!B" and check that each typed character matches exactly one row. The case-insensitive match still has to pass.